Scripts carry their text in Windows-1252, but files on disk are named in UTF-8. When a script opens or creates a file whose name has a letter past ASCII, such as "José", the file gets the wrong name or is not found. A script path should name the file under its proper UTF-8 name, even inside folders the program passed to the script in UTF-8.

Right now FileSystemObject::resolve refuses an empty name or one containing a NUL. Otherwise it passes the script's bytes straight to resolveCaseBlind under the current path. A Windows-1252 byte such as 0xE9 therefore ends up in the on-disk name as a lone byte that is not UTF-8. I can't re-encode the whole string from Windows-1252, because a script often builds paths from folders the program gave it, and those are already UTF-8, in any alphabet. So I'm routing the path through a shared nameOnDisk helper in the encoding code. It converts only the parts that are not UTF-8, leaves the UTF-8 parts alone, and keeps both separators. LoadPicture and the brain's file arguments need the same treatment.

Files an earlier version named straight from Windows-1252 still have to be found. findEntry will therefore also compare a non-UTF-8 entry's name after reading it as Windows-1252. Tests should cover a few things. Writing "Jos\xE9.txt" inside a CJK-named folder should land on "Jos\xC3\xA9.txt". The case-blind existence check should still work. nameOnDisk should handle mixed components, trailing separators and the empty string.